Two problems show up when listing RAR archives. First, archive comments lose their non-ASCII characters when the process locale is not UTF-8. A comment like "café 日" comes out mangled or stripped, although the archive stores it correctly. Second, folders in the listing sometimes show a CRC, and it is the CRC of the file read just before them. A folder has no checksum of its own, so that column should be empty.

The comment should arrive whole whatever the locale. Only entries that really carry a CRC32 should show one. The tests should describe the library's real behaviour for both cases.

Right now the listing opens the archive with an 8-bit comment buffer, CmtBuf, filled with spaces. It reads the comment with NarrowField. The unrar library fills that 8-bit buffer by converting its wide text with the C locale. Under a non-UTF-8 locale every non-ASCII character is dropped before we ever see it, so no decoding on our side can get it back. The fix is to hand over CmtBufW, a wchar_t buffer of the same kCommentBufferSize, and read it with WideField. The comment then never passes through the locale at all.

The CRC problem has a similar cause. RowFromHeader copies header.FileCRC as is. ClearEntryFields wipes the record before each read on the theory that the library leaves the field alone for some folders, such as folders of encrypted RAR 5 archives. In fact the library writes a CRC for folders anyway: the previous entry's, which it keeps in its own state. So clearing our record does nothing. The header already says whether it carries a checksum through HashType, so I'll take FileCRC only when HashType is RAR_HASH_CRC32 and use 0 otherwise. I'll shorten the comment on ClearEntryFields so it no longer claims that clearing fixes the folder CRC, but keep the function, because other fields may still be left untouched.

The fake library has to behave like the real one, or the tests prove nothing. Its comment member changes from QByteArray to std::wstring and is copied into CmtBufW with wmemcpy, NULs and all, up to CmtBufSize. The blank-buffer check changes to test wide spaces. For CRCs, the fake keeps a m_lastCrc. An entry with writesCrc set updates it. Every header gets m_lastCrc as FileCRC, and HashType is CRC32 or NONE depending on writesCrc. That reproduces the stale value, so the listing test with the "docs" folder catches any regression. I'll update the Entry comment and the comment in the folder test to match.

In this test file the comment rows move to QString and are converted with toStdWString before they go to the fake. The cases stay the same in spirit. The whole text is read up to its NUL. Only the part before the first NUL is kept. State 0 shows nothing. State 20, too large for the buffer, shows nothing. A buffer filled with 16384 characters and no NUL is still shown in full, which tests the edge where WideField must stop at the buffer size. The old "utf-8" row becomes a "non-ASCII" row mixing a Latin accent and a CJK character, which is the case that failed before. The error-path tests that set a comment just switch to wide literals.

I should also check where else the fake's comment or the 8-bit buffer is used, such as other tests or an extraction path. I need to confirm that a build of the library giving HashType as BLAKE2 for a file does not hide a real CRC32 we used to show. In that case a blank column is probably the right answer anyway.